The kill-during-save test is too slow. Each round loads and saves the full sample data files, and that makes every run take a long time. The test should check the same thing, that the old or the new generation survives a killed save, but with much less data per run so it stays quick.

Right now sampleFiles() reads every sample file whole. It maps the KK_ timetable names to their "-minta.csv" sample names and pushes the full text. The kill test writes, saves and compares all of that in every round and at every kill occasion, so file size drives the run time. What matters to the test is that each file still parses as a table. That needs the definitions block, the header and some records, not thousands of rows. So I keep the text through the line with the "@@TABLEDEF END@@" marker and then up to 6 more CRLF-terminated lines, including the final "\r\n".

There are edge cases. If the marker is missing, or the file has fewer lines, find returns npos and substr(0, npos) keeps the whole text. I should check that all samples use CRLF, because LF-only files would fall through to the full text. With smaller files I also lower the defaults to 8 rounds and 3000 occasions. The env overrides still allow longer runs. The data module must still load the shortened files as valid tables.